The zone dialog tests drive the dialog with their own click and drag helpers, while vdfhost's scripted steps drive it a different way. The test drag sends only a thumb-track carrying the requested position and never the end-track a real drag finishes with. vdfhost's cancel step sends a command message instead of pressing the Cancel button. So the tests do not cover what vdfhost actually does to the dialog. I want one set of user actions that both vdfhost and the tests use, and the tests' expectations brought in line with how a real drag behaves.

Two copies of "what a person does" exist today. The test support file has click, which sends BM_CLICK to the control, and drag, which sets the trackbar position and then sends one WM_HSCROLL with TB_THUMBTRACK and the requested position. DialogDriver::playStep in vdfhost has its own versions. Its slider step sets the position, reads it back with TBM_GETPOS, sends the thumb-track with that shown value, and follows it with TB_ENDTRACK. Its "ok" step clicks IDOK, but its "cancel" step sends WM_COMMAND with IDCANCEL and BN_CLICKED straight to the dialog and never touches the button. The two copies disagree, so a test passing says little about a vdfhost run.

I plan to move the actions into the dialog driver as two free functions, clickControl and dragSlider, declared in its header with a short comment. I'll write dragSlider in vdfhost's fuller form: read back the shown position, send thumb-track, then end-track. playStep then uses them. "ok" and "cancel" become one branch that clicks IDOK or IDCANCEL. "click" calls clickControl, and the slider case calls dragSlider. Cancel becomes a real BM_CLICK on the Cancel button, which is what a user does. I could keep the helpers in the test support file and have vdfhost copy them, but vdfhost is the shipping tool. It makes more sense for the tests to borrow from it than the other way round. So the test header includes dialog_driver.h, its click and drag declarations and definitions go away, and only the observers sliderPosition and isChecked stay.

Reading the position back matters when the request falls outside the slider's range. The scroll message then reports what the control actually shows, not the raw request. The tests I'm touching mostly drag within range; the loop from 1 to 30 in UpNeverMovesDownOnA576LineSource is one example. The out-of-range test only inspects the sliders and doesn't drag. ScrollFromAnotherWindowIsIgnored keeps sending its own raw WM_HSCROLL, because it deliberately mimics a foreign sender.

The real behaviour change in the tests is the redraw count. The dialog stores the position and calls RedoFrame on every scroll message it handles, and each drag now delivers two. In EveryChangeIsStoredAtOnceAndRedrawn one drag gives 2 redraws, not 1. Four drags give 8, and the two checkbox clicks bring it to 10. I'll add a comment saying why, so nobody "fixes" it back to one per drag. The cancel test takes its count just before Cancel, so the claim that Cancel does not refresh the preview still holds with a real button click. Every call site otherwise just switches from click and drag to clickControl and dragSlider.

Separately, the dialog source now gets its settings through settingsOf on the activation, which probably comes from host/zone_instance.h. That name would collide with the local helper that reads DWLP_USER from the window, so I'm renaming the local one to settingsInWindow. The test target now needs the dialog driver's object code linked in. That build wiring still needs a look.

The tests should pin down the doubled redraw count per drag, and that values still land in ZoneSettings right after a drag ends with end-track. They should also confirm that partner coupling and the Up/Down slider follow-up survive the extra message. Cancel pressed as a button must still restore all six values and return 1.